A checkpoint's post stands right on the spot where a fallen hero restarts. It sits in the hero's way and under its feet, which matters on the orchard platform and the snow levels. The post should stand beside the restart place, to the hero's right, and be clear of the way. The restart place itself should stay the same.

Right now placeCheckpoint always places "scripts/checkpoint.def" at the restart point, turned to the given facing. The post archive is built as a collision-disabled box at the group's origin, so the visible post sits exactly where the hero comes back. I want to keep the restart position and the facing, and move only what is drawn. So I'll add a second script, "scripts/asidePost.def", which extends the checkpoint and whose body is offset kPostAside (50) along local +X. Because the proxy is rotated to the facing, that offset should probably end up on the hero's right whatever way it faces. I'll make the script an extra defaulted parameter of placeCheckpoint, so callers I don't touch keep the old post. I'm not adding a separate placement function.

The snowfield, snow race and orchard checkpoints then pass kAsidePostScript. Beside the orchard's way, the hero no longer walks through the post, so nothing would mark the checkpoint. A comment in writeProps, where its archive is built, says the post is "touched", so it probably gets marked when the hero reaches it. I'll put a box zone across the ramp's top that sends taskDone to the post when the hero enters. The plain checkpoint prop becomes an ordinary box prop. The checkpoint test should still see the restart at (0, 800, -10) and the crate back at (0, 1000). The fall frame's crate position and the meadow restart step need a fresh look.